When a handler lets go of its camera or screen-sharing (Syphon) input, whether on `free` or when a new address replaces the old one, it only detaches itself as the delegate. The Scene still holds the source, so the camera or sharing input stays open for the life of the Scene. Freed or replaced live sources should be handed back to the Scene so nothing is left running unowned. There is also no test covering how capture and Syphon messages drive a live source. One is needed that pins down the calls, replies, activation and teardown.

Today `Handler::reset()` swaps `captureDevice_` and `syphonInput_` out to null under its lock. Then, for each old source that exposes a control through `captureControl()` or `syphonInputControl()`, it calls `setDelegate(nullptr)`, and after that it clears the old videos. Nothing in that path tells the Scene the source is no longer wanted.

That is the cause of the leak. The live source comes from the Scene's `addTextureSourceWithURL`, and the Scene probably keeps its own shared reference. Dropping the handler's pointer therefore closes nothing. A camera or sharing input stays registered and running in the Scene indefinitely. A user who frees a track or points it at another device would reasonably expect the old one to be released.

I'll fix it in `reset()` itself, since that is the common point where both sources are dropped. Refcounting can't do the job while the Scene holds its own reference, and patching each caller would repeat the same steps. I take `scene()` once. For each old source I first detach the delegate, so a late report cannot land on a handler that has let go. Then I call `removeTextureSourceByRef` on it. I'll also pull the control into a local instead of calling the accessor twice.

There are a few edge cases. The Scene is held weakly and may already be gone, so removal is guarded by checking that `s` is non-null. A source whose control accessor returns null should still be handed back, so detaching and removing are kept as separate steps. Both sources can be present at once, and each must be handled on its own. The test expects a source being replaced through a new `captureInfo` address to end with `cleanup` and to be removed from the Scene. I still need to confirm that this replacement path reaches the same giving-back code, and to check where `cleanup()` is called, because `reset()` does not call it directly.

For the tests I need a fake live source that implements both `CaptureSourceControl` and `SyphonInputControl`. It records every call and returns itself only for the matching sub-type. On `updateDelegate` it reports dimensions of 1920 by 1080 to a capture delegate, or server info to a sharing delegate. I also need a scene fake that hands out these sources for `CAMERA:///` and `SYPHON:///` addresses and removes them by reference. The fake builds its call strings with `stringFormat`, and the log header is probably included to provide it.

The capture test should pin down several things. The handler becomes the delegate, and the reported size turns into a `capturedims` reply. Each message reaches its control call in order: track name, floating, preview, `captureDims` to resolution, `coreMLmode`, and `captureDevice` word handling with five words versus more, including quote removal. `captureRecord` ignores a non-local path, and stop, codec, audio and floating are also covered. `captureEnable` makes the frame active. On replacement the old source is cleaned up, its delegate is cleared, it is removed, and the change is reported. `free` leaves the Scene with no live sources. The Syphon test should check the server-list replies (start, entry, end, select) and that `syphonEnable` switches `active` on and off with `activeChanged`.